The AVX2 piece drawer only gets pixels through the per-row callbacks of the piece's run visitor. Every row therefore goes through the generic sink, and the drawer works out again for each row how the piece is turned and lit, even though that is the same for the whole piece. It also cannot choose its own loop over the block. I want the vector drawer to be able to walk a block's border runs and own pixels itself, with exactly the same rows, columns and bytes that the visitor produces. Its wide reads, which may run backwards or gather, must stay inside the bitmaps they read. It should also be possible to prefetch only a block's border bytes.

Today VisitRuns does the planning inline. It checks n and h, calls BlockRows to get a TOwnWalk and the band's rows, and uses the band's OwnSpans to narrow the own columns when they cover the walk. Then, row by row, it hands Border runs and an Own row to the sink. All of that (the row offsets into RowRun, the OwnX − x shift of runs, the span cut, and building the TOwnRow from J0/I0 steps) exists only inside the template. TOwnWalk is private, and TOwnRow only carries the end of each bitmap. That is enough for a reader that moves forward. A reader walking backward, which loads eight pixels from the lowest address up, or a gather across bitmap rows, can step below the start, and it has nothing to check against.

What the AVX2 side needs is the plan as plain numbers. With those, it can decide once per piece whether the walk runs forward, backward, across or plainly, and then run its own loops. So I am moving the planning into a non-template PlanRuns that fills a public TRunPlan. The plan holds the block rows J0/J1, the band rows BandJ0/BandJ1, a RowRun pointer already shifted so that row j reads RowRun[j − BandJ0] and the next entry, the runs, the bytes and their count, and RunX. It also holds the TOwnWalk and the span data. Two small helpers keep the easy-to-get-wrong arithmetic in one place: OwnColumns for a row's own columns after the span cut, and RowAt on TOwnWalk for a row's TOwnRow from column a. VisitRuns then becomes a thin loop over the plan. That way the vector drawer and the generic path read the same plan and cannot drift apart.

I could have kept the sink interface and written a special AVX2 sink instead. But the Own callback only sees one row at a time, so the choice of walk would still be made per row. The drawer also could not lay out its own loops over the block. Exposing the plan costs some encapsulation. I keep it honest by documenting that a drawer must read it exactly as VisitRuns does.

For the lower bounds I add MaskBegin, ColourBegin and ShadeBegin beside the Ends, in both TOwnWalk and TOwnRow, and fill them in OwnWalk. The mask begins at its Bits. The colour begins at the picture's Bits, or at the three-byte kNoColour when there is no picture. The shade begins at kFlat, at the mask's begin for turn 0 (where the shade sits in the mask's red byte), or at the shade plane. Prefetch gets a flag, defaulting to true, that skips the own bitmaps while still bringing in the border bytes. This lets a caller warm only the band, and existing calls keep their behaviour.

Edge cases to keep exactly as they are now. PlanRuns returns false for n ≤ 0 or h ≤ 0 and when BlockRows finds nothing. Band fields are set only when a band exists and BandJ0 < BandJ1. Spans are used only when the band's rows and columns cover the own walk. OwnColumns rejects rows outside [Own.J0, Own.J1), an empty I0..I1, and a span cut that leaves a ≥ e. Run clamping to [0, n) stays in VisitRuns. The AVX2 file and probably the scalar drawing file need updating to consume the plan and the shared render rule. Other users of VisitRuns or Prefetch still need a look.

Tests should compare the AVX2 drawing with the plain VisitRuns path on pieces in all four turns, with and without shade planes and pictures. They should include blocks that clip the piece on every side, blocks that cross the band only partly, and spans that empty some rows. They should also check pieces placed at the first and last rows and columns of their bitmaps, so that backward and gathered reads sit right at Begin and End.